Zooming out in the viewer currently goes below 100%, down to a minimum zoom level, and at that size the content is hard to read and of little use. Zoom-out should stop at actual size, so nothing smaller than 100% is offered, while zoom-in keeps its current maximum.

Today, calling CBrinnowView::ZoomOut repeatedly clamps at MinimumZoom(), which is apparently below actual size. The test steps out twenty times and expects Zoom() to land on MinimumZoom(). What we want is for zoom-out to bottom out at ActualSizeZoom(). The simplest fix is to make the lower clamp in the zoom logic use the actual-size value. Keeping a separate lower bound that nobody can reach would invite confusion. The upper clamp at kMaxZoom and the reset action should behave as before.

Some things still need a look. Any zoom-step table or menu-enable logic that lists levels below actual size probably needs trimming, so the zoom-out command disables at 100%. A remembered zoom saved below 100% should probably be raised to actual size when it is restored. The test should check that twenty zoom-outs leave Zoom() exactly at ActualSizeZoom(), and that zoom-in still reaches kMaxZoom.